Generating a large batch of rows, as dicts or as tuples, slows down far more than the row count explains. The garbage collector keeps waking up during generation and rescans the partly built result list and every row created so far, even though tuple rows hold only text, numbers, None and small number tuples and can never form a cycle. Large runs should cost time roughly in proportion to their size. The returned list, the row contents and the error behaviour must stay exactly as they are. Unique text fields should likewise not rehash repeatedly as they fill.

Right now `generate_rows` allocates the final list up front with `PyList_New(n)` and writes each converted row straight into `ob_item` as the blocks come out of the generator. That list is a container the collector tracks. Every row is a fresh tracked object too: a tuple from the converter's tuple path or a dict copied from `template_`. The colour and lat/lon cells come from `cell_to_py` as nested tuples, which are also tracked. So allocating millions of rows keeps triggering collections. Each one walks the big list and whatever rows are still tracked, and the list is being written into the whole time, so it gets traversed again and again. Total work grows much faster than the row count.

There are two parts to the fix. First, a tuple of numbers cannot take part in a cycle, and neither can a row tuple made only of strings, ints, floats, bools, None and such number tuples. I can call `PyObject_GC_UnTrack` on them as soon as they are built. A small `untracked` helper in `cell_to_py` covers the nested tuples, and the converter can untrack the row tuple just before releasing it. The collector would probably untrack atomic tuples lazily on its own, but only after it has looked at them once, and that first look is the cost I want to avoid. Dict rows stay as they are. I am not changing their tracking here.

Second, the result list should not exist while rows are being produced. I can keep the finished rows in a plain C++ vector of owned pointers, which the collector cannot see, and build the list only at the end. The destructor of that holder decrefs everything it still owns, so an early `return Ref()` on a converter failure or a generator error releases the rows made so far. Today the same cleanup happens because the list deallocator skips the NULL slots. When all rows exist, `into_list` creates the list, copies the pointers into `ob_item`, and clears the vector so ownership passes over without a double decref. If `PyList_New` itself fails, the vector still owns the rows and frees them. I considered growing a list with `PyList_Append` instead, but that list would still be tracked, which brings back the problem.

There are some edge cases. For `n == 0` the loop does nothing and the list is built from an empty vector, so that path needs a test. `rows.items.reserve(n)` allocates the same number of pointers the old list did. However, on failure it would throw a C++ exception instead of returning a MemoryError, so I still need to check how the binding layer turns that into a Python error. The block loop, the arena handling and `ascii` all stay as they are.

In the same effort, unique fields reserve their `TextSet` on the first attempt, sized from the state's total record count up to a cap. `GenerationState` needs a `total_records()` accessor for that, and `TextSet` gets `reserve` and `grow_to`, so the set does not rehash step by step during large runs. This file needs nothing for that beyond what it already calls.

Tests should check that records and tuple rows come out equal to before for a fixed seed. They should check that tuple rows, and the colour and coordinate tuples inside them, report `gc.is_tracked` as false. They should also check that a failure part way through raises cleanly without leaking rows, that `n == 0` returns an empty list, and that a large tuple run finishes in a time well short of a quadratic blow-up.